Loading the account cache for a large partner list is slow. Every value of every row is read by column name, and over 100,000 partners that name lookup costs more than reading the rows themselves. Query should allow columns to be resolved once per statement and then read by position, with the same results and the same errors as reads by name.

Today each typed getter on Query, such as isNull, text, integer, real, money and date, takes a name and calls requireColumn on every call. The cache code then asks for around sixteen columns per row, so the lookups pile up across many rows. I'll add int overloads for each getter and turn the name versions into thin wrappers that call them with requireColumn(name), so both paths share one conversion. Each positional read needs its own guard that throws DbError when there is no current row or when the index is below 0 or not less than sqlite3_column_count. Without that, a bad index would read outside the statement instead of raising an error. money reports the column name in its errors, so I'll split that logic into a helper that takes both the index and the name, and the positional overload will pass columnName(i).

On the caller side, the general account loader resolves every index once through columnIndex and throws if a column is missing, and vatCodeOrNone takes the index as a parameter. The partner loader probably needs the same treatment and still needs a look. A test should read NULL, an integer, a real, a numeric string, a date and a non-amount, and check that each typed getter gives the same result by position as by name, including money's failures. It should also check that an out-of-range index and a read before the first row both throw.